The account balance row in the closing frame breaks when the account number has seven digits, the category code is wider than two digits, or the balance is too big for its 15 columns. The fields then run together or push the row past its width. The row should stay 73 columns wide. Wide numbers should stay readable and separated, and a balance that doesn't fit should show plainly as overflow instead of a misaligned figure.

Right now show_account_balance_row prints the number with "%-7ld", the category with "%-2d ", the name with "%-38s " and the balance with "%15.2lf ". These are minimum widths, not limits. A seven-digit account number fills its field and touches the category with no blank between them. A category of three or more digits spills over. A huge balance grows past 15 columns. Each of the last two shifts everything after it, including the cell number at the end. The name also has no precision, so the row's width depends on the name as well.

The fix is to size the number field at the larger of 7 and its digit count plus one, and the category at the larger of 2 and its digit count. Whatever extra columns those need come out of the name's 38 through app::give_columns. The name holds 31 characters, so it has spare room, and printing it with "%-*.*s" fixes its width exactly. For the balance I'll use the shared app::screen_plain_amount(…, 15), which fills the field with '*' when the value overflows, the same as the other screens. This is better than widening the balance field, because that would break the 73-column total. I still need to check how give_columns behaves when the request exceeds the available columns. Tests should check that the row is 73 columns wide for six- and seven-digit numbers and for a three-digit category. They should check that a blank follows a seven-digit number, that a long name gets cut, and that an oversized balance shows as 15 asterisks.